The control arrays report clicks, double-clicks and button presses and releases on their elements, but nothing when the pointer moves over one. Forms that react to hovering or dragging over an element, for example to show a hint or to track a drag, get no notice. The array should report each move over an element with the element's index, the buttons held (none while hovering), the modifier keys and the position inside the element. This should work for plain hovering as well as for dragging.

ControlArrayBase already declares the signals doubleClicked, mouseDown and mouseUp, each carrying the element index. mouseDown and mouseUp also carry one button, the modifiers and a local QPoint. Those are probably raised from an event filter that the array installs on each element it creates. A move has no single button, so the new mouseMove signal carries Qt::MouseButtons, the whole set held down, which is empty while the pointer only hovers. By default Qt sends move events only while a button is pressed. So the array must turn on mouse tracking for every element it creates, or the hover case will never arrive. I should check whether create copies its settings from the pattern, and set tracking on the new element directly rather than count on that. Filtering MouseMove in the existing filter keeps all the element signals in one place, instead of each form subclassing its widgets. The index has to come from the same lookup that mouseDown uses.

The test builds a ControlArray of QLabel from a pattern, creates element 4 and spies on mouseMove. It sends two synthetic QMouseEvent moves, one with no buttons and one with the left button, both with Shift held. It checks that exactly two signals arrive and that the element has mouse tracking on. It also checks that the first signal carries index 4, that each carries the buttons for that move, and that the second carries the modifier and the local position. QMouseEvent needs its own include for that.